Functions in this command-line SQL tool use lower camel case: parseArguments, connectionString, shown and run. The jet library calls it makes use the same style, such as serverAddressOf, serverConnectionString and setServerWriteLockKey. Much of the rest of the codebase already names free functions in upper camel case, for example qtmv::ConnectionStringFor, qtmv::CurrentHost and qtmv::BuildConnectionString. The jet library's free functions and other tools are moving to upper camel case as well. This tool should follow the same convention so the codebase reads as one piece and still builds once the library names change. Its behaviour must not change.

This tool has four file-local free functions. parseArguments fills Options and classifies the command line as Run, Help or Wrong. connectionString turns the chosen database file or program folder into a connection string. shown prepares a field name or value for tab-separated output. run opens a jet::Connection, executes the statement and prints the header and rows. The tool also calls jet::serverAddressOf, jet::serverConnectionString and jet::setServerWriteLockKey. The calls into qtmv are already in upper camel case, so one file mixes two naming styles.

The jet library is renaming its free functions to upper camel case: serverAddressOf, setServerWriteLockKey, dataSourceOf and its internal helpers all get capitalised names. The other tools are being renamed along with it. This file therefore has to switch to jet::ServerAddressOf, jet::ServerConnectionString and jet::SetServerWriteLockKey or it stops compiling. I could leave the local helpers as they are and only fix the jet calls, but then this file would be the odd one out. So I'm renaming them to ParseArguments, ConnectionString, Shown and Run as well. Member functions such as conn.open, rs.fieldName, rs.field(i).text(), rs.eof and rs.moveNext keep their lower-case names. The rename covers free functions only, and the other jet code being changed leaves its members alone too, such as idle.clear().

There is one thing to watch. The new local function ConnectionString has the same name as the member s.ConnectionString read after qtmv::BuildConnectionString(s). Member access is qualified, so this is not ambiguous, but I should make sure no unqualified use inside the function now resolves differently. Run is likewise a common word. It sits in an anonymous scope or at file level in a small executable, so a clash is unlikely, but the build will settle that. The names of the Parsed enumerators stay the same, and so do usageText and the exit codes: 0 for help, 2 for wrong usage, 1 on jet::Error.

No behaviour changes, so the tests that matter are the existing ones. The tool should still compile against the renamed jet interface. Help should still print usage and return 0, and a bad argument should print "jetsql: " followed by the problem and return 2. A query should still print tab-separated header and rows with the same escaping as before. Any scripts or tests that call the library's old lower-case names need a look, since those names are gone.